The cab instruments don't say what they show. Each dial face has a scale and numbers but no name for its quantity or unit. The KLUB keypad keys carry placeholder signs such as "+", "-", "X", "K", "<" and ">" instead of the names the driver's notes use. Every dial face should be labelled with what it measures and its unit, and each key should show its own name: «ПУТЬ» for track entry, «ВВОД» for enter, and digits as digits. The VL82 controller handle, in any position, should also leave the driver's view of the signal lamps behind it clear.

Today the dial tests check that each face turns toward the eye, that the needle sweeps clockwise as the value grows, and that numbers stand round the scale. Nothing checks for a name on the face. The regular 5x7 font was described as digits and a few signs, so a face could not carry words. The keypad picture draws one character per key at scale 2, and those characters are signs rather than names. Putting words on the faces and keys needs Latin and Cyrillic capitals in the font, and UTF-8 text split into code points, one cell each. That comes from a glyph lookup and a code-point splitter on the canvas side, and the dial writer turns each glyph row's runs into rectangles.

For the dial labels I want a test that does not depend on how the writer builds its mesh. Run merging means there is no one-to-one match between font pixels and triangles, so counting triangles would be brittle. Instead, for every dial of every cab, I place the label the same way production code does. I walk its lines with the same font lookup and code-point splitting, advancing six font pixels per glyph. For each lit font pixel I cast a ray from the eye to the centre of that pixel on the marks' plane, 0.6 mm in front of the face. If the mark is there, the nearest hit comes before the target length plus a tenth of a millimetre. If the mark is missing, the ray carries on to the face about 0.6 mm further and the check fails.

Each dial's label must have at least one line, at least one lit pixel must be found, and every lit pixel must be marked. I restrict the mesh to the part near the dial, within 1.3 radii of its centre, so a neighbouring dial's marks cannot satisfy the test by accident. The failure message includes the dial's label text, so a missing glyph shows which word broke.

For the VL82 handle I read its model and turn it about its pivot from −180° up to 170° in 10° steps. Because the engine turns the model by −angle, I rotate the ray into the handle's frame instead: the eye offset from the pivot and the ray direction both rotate by +angle about the vertical axis. Rays go to each of the three lamp columns in each of the six board rows. The nearest hit on the handle must be no closer than the lamp. The lamp positions are written out as the unit draws them, so if the unit's board moves, the test has to follow.

For the keypad I render the shared keypad picture and check three keys: «ПУТЬ» and «ВВОД» at scale 1, and the digit 1 at scale 2. Words have to fit a 25-pixel key, so digits stay large and words drop to the font's own size. For each key I draw the expected text centred in white on black in a canvas the key's size. I then count pixels where "white" in the render, meaning every channel above 200, disagrees with the expected image. Comparing the whole box also catches stray white anywhere in the key.

Elsewhere, the keypad table gets its new names, and the ninth key is left blank because it does nothing. The KLUB figures probably now reach further right, so its housing and screen panel need widening. The dial definitions also need their labels filled in, which is still to check for every cab.